Rates are computed as if every tick came exactly one timer interval after the last. When a tick runs late or early, the shown bytes per second are wrong. After the machine sleeps or the program is stopped, the first tick reports a huge spike. Rates should instead be divided by the time that really passed between two readings, taken from a clock that cannot go backwards. A gap far longer than the interval should not produce a rate at all. The time and rate rules need unit tests at both short and minute-long intervals.

Today `Sampler::rate` takes the timer's `intervalMs` as an int. It refuses only a non-positive interval or a `difference × 1000` that overflows, and it divides the exact product by that interval. The tick passes `tmrAdapterUpdate->interval()` to both `rate` and `topRate`. So a tick that fires 1500 ms after the last one, with a 300 ms interval, reports five times the true rate. The fix is to divide by the measured time instead. I am changing `rate` to take elapsed milliseconds as a double. It keeps the integer product, so that over exactly one interval the result stays bit for bit what the old rule gave. A double also carries sub-millisecond readings such as 300.25 ms.

Computing elapsed time needs its own rule, which I am putting in `Sampler::elapsedMs`. It takes two nanosecond readings from the monotonic clock and the interval. It subtracts with an overflow check, rejects zero or negative spans, and rejects a gap longer than the larger of `kGapFloorMs` and `kGapIntervals` intervals. A bare factor or a bare floor alone fails. At 300 ms it would break on an ordinary scheduling delay. At a minute the floor would break every tick, so I need both. Because the test is strictly greater than, a gap that lands exactly on the limit still counts.

With `prev == 0` no longer the only sign of "no earlier reading", the `Direction` struct gets a `measuring` flag. A genuine total of zero also stops looking like a missing reading. The tick has to carry the clock reading alongside the previous totals and only advance it on a completed tick. `trayStep` takes the elapsed time as an argument. Separately, `loadLevel` should return None for zero traffic before comparing thresholds, so that a red threshold of 0.00 does not paint an idle direction red.

The tests should pin down each edge of the time rule. They cover an on-time tick, a sub-millisecond span, early and late ticks, the exact 5000 ms floor passing and one nanosecond more failing, and four intervals at a minute passing while just over five fail. Equal readings, a clock going back, and readings too far apart to subtract must all fail. For `rate`, they cover one interval matching the old formula, late, early and sub-millisecond ticks, and zero and negative time. A difference whose product overflows must be refused.